The recent-files menu treats two paths that differ only in letter case as the same file. Adding "GRILLE.XML" while "grille.xml" is already listed replaces the old entry instead of adding a new one. On a case-sensitive file system these are two separate files, so one of them drops out of the list and can no longer be reopened from the menu. Paths should be matched exactly, so each spelling keeps its own entry.

Today AddRecentPath looks for the new path in recentFiles with a std::find_if that compares under Qt::CaseInsensitive. Any entry that differs only in case is taken as a match. The function then leaves the list alone if that match is at position 0, or moves it to the top. That is wrong wherever the file system tells case apart: "grille.xml" and "GRILLE.XML" can both exist and be different files. A plain exact lookup, recentFiles.indexOf(path), fixes this and lets the <algorithm> include go. I am not trying to resolve paths to find out whether two spellings name the same file. The QFileInfo(path).isFile() check already guards against missing files, and an exact match matches what the file system reports. On a case-insensitive system, probably one file could then show up under two spellings. That is a smaller harm than losing an entry.

The menu test whose name says a known file moves to the top in its new spelling now asserts the opposite, so it has to be rewritten. After c, b, grille, a, adding the upper-case spelling should give five entries, with "GRILLE.XML" first and "grille.xml" still fourth. Adding the lower-case spelling again should then move that existing entry to the top. The test checks this by comparing the moved QAction's name, so the action is reused rather than rebuilt, and it checks the captions in their final order. The count of 5 and the captions also show that nothing is dropped.